The shared debugger-run test fixture's message pump always waits a fixed 5 ms between checks. The same-stops tests are moving onto this fixture and need a shorter wait to stay responsive. Each test should be able to choose its own wait while existing tests keep today's behaviour.

In the fixture, pumpUntil dispatches pending messages, returns true once the condition holds, returns false once GetTickCount() - start passes the limit, and otherwise calls MsgWaitForMultipleObjects with a literal 5 ms timeout and QS_ALLINPUT. The SameStops suite is being rebased onto DebuggerRun so it can drop its own copy of the pump and the dialog-answering code. It probably wants to poll more often, because it records many stops and each check pays that wait. A hard-coded 5 blocks that unless I copy the pump back into the suite.

I'll add a protected DWORD member, pumpWait, defaulting to 5 and sitting beside checkedProgram and frame, and pass it to MsgWaitForMultipleObjects. Any test can then set it in its constructor, the same way SameStops sets checkedProgram, and it lowers pumpWait to 2. A virtual hook or an extra argument on pumpUntil would mean touching every caller. Tests that leave pumpWait alone keep the 5 ms wait, and the timeout check stays the same.